The requirement-report sources and their tests are formatted inconsistently. Some long conditions break before `||`, while others wrap arguments or string literals at varying widths. In a test file, a header's own include sits in the middle of the include list rather than first. I want all of these files reformatted to one consistent style, without touching behaviour, so that later diffs show only real changes and reviewers no longer stumble over layout noise.

In the CLI file, `calculateAutumn` checks whether `HD_FA` or `HD_VF` is `<= 0`. `CliRequirementReport` validates kind, farm, year, parzelle, unknown arguments, word count and file. Both conditions wrap with the `||` operator leading the continuation line. The `parse` call puts its initializer list on an aligned continuation. Elsewhere in the project, other code breaks after the operator. Tests and the report-drawing code also wrap long `QStringLiteral` calls and argument lists at a width that does not match. The cause is probably edits made without a shared formatter configuration, or a width limit that changed without the files being refreshed.

I will apply a single formatter style across the affected files rather than fixing individual spots by hand. That means binary operators stay at line ends, a long right-hand side breaks after `=`, and overlong calls wrap their arguments aligned with the opening parenthesis. A test's own header is included first, separated by a blank line. In one report source, the blank line between the Qt includes and the standard headers goes away. That falls out of the chosen include style rather than being a goal in itself. Hand-fixing each spot would leave the next edit free to drift again.

Every change must be whitespace and line-break only. The conditions keep the same operands and operators, so the early returns, the `err(kUsage)` path with exit code 2, and the Herbstdüngung error message are unchanged. The SQL text inside the wrapped literals must stay byte-identical, including the `%1` to `%3` placeholders and the order of the `.arg` calls. The existing report and CLI tests are the check here. They should pass untouched, since no expected output should differ.